The results-page benchmark only measures made-up finds that it builds in memory. That tells us how the page copes with a flat vector, but not how it performs on the finds a real scan produces, read the way the window actually lists them. Slowness on a real disk image could hide behind good synthetic numbers. I want the benchmark to also accept an image and a working directory, scan that image, and time the same steps on its finds. Running with only a count, or with no arguments, should keep behaving as it does now.

Today main reads an optional count from argv[1], defaulting to 1000000. It builds that many fake __SEARCH_FILE_INFO__ entries with MakeFinds and wraps them in a CFoundFilesInMemory passed to window.ShowResults. After that it times listing the first child under the first top-level tree item, jumping through the screens of its table, and ticking all photos, then reports peak memory. Because the input is always synthetic, the numbers say nothing about the path real finds take: finds served through a CRecoverySession, the way the window gets them after a scan.

I will add a second form where argv[1] is an image and argv[2] a work directory. The work directory probably controls where app data lives, so I set KORVALO_HOME to it and call rsb_createAppFolders before touching the session. I then open the source, scan with SESSION_USE_SAVED so repeated runs can reuse a saved scan rather than rescanning, and ask a CSessionFinds to List FILE_CATEGORY_ALL. If any of these steps fails to return SESSION_OK, I print the session's LastError and exit with 1. Carrying on with nothing to show would only produce misleading timings.

The cleanest design has both paths produce a shared_ptr<const IFoundFiles>, so everything after that point is identical. nFinds then comes from pFinds->Count() and is no longer the parsed argument. The session has to be declared before the window and outlive the page, because CSessionFinds reads through it. Declaring it at the top of main means it is destroyed after the window. I could instead copy the scanned finds into a vector and reuse CFoundFilesInMemory, but that would measure the wrong thing and inflate memory, so I won't.

One wrinkle: the code picks the "largest extension" as topLevelItem(0)->child(0). For made-up finds that is jpg under Photo, but for a real image I can't be sure of that. The comment therefore speaks of the first extension under Photo, naming jpg only for the made-up finds, and the printed label speaks of the largest extension instead of jpg. I'm still assuming the tree orders children by size and that Photo comes first. If a scan has no photos, child(0) may be null, and that is worth a look. The usage comment at the top of the file needs to describe both forms.

For checking, I'll run it with no arguments and with a count and confirm the output matches the old behaviour apart from the relabelled list line. Then I'll run it on a small image with a fresh work directory and check that the reported finds count matches what the window shows. A bad image path should give a nonzero exit and the error message.